The test file writes the CountedMessage and Target constructors as single-line one-liners with the initializer list and empty body on one line. That differs from the constructor layout the rest of the codebase is settling on. These constructors should follow the same style so the code reads consistently and formatting passes stay quiet.

Right now CountedMessage puts its constructor on one line: the BMessage(what) base, the fDeletions(deletions) initializer and an empty body. Target's explicit constructor is written the same way for fRecord(record). The constructors elsewhere in the project are moving to a different layout. The colon stays at the end of the signature line, each initializer sits on its own indented line, and the empty braces go on separate lines. If these two stay compressed, the next formatting run will likely rewrite them anyway, or they will just stand out. So I break them into that shape.

This is layout only. The base-class call, the member initializers and their order stay exactly as they are. The destructor that increments *fDeletions stays a one-liner. MessageReceived's body also stays as it is. Nothing else in this file needs touching. No test needs to change: the existing tests should keep passing, since CountedMessage and Target behave identically afterwards.